The second receiver's window is meant to open 32 pixels right and down from the first receiver's place, so that the two windows never sit exactly on top of each other. When the saved place is at the bottom or right edge of a screen, or beyond it, keeping the window on the screen pulls the second window back onto the first one's exact spot. At the very end of the number range the same thing happens. The second window should always land visibly apart from the first whenever the screen leaves any room to move.

Today receiver 2 probably takes the saved place, adds 32 to each coordinate and only then keeps the result on a screen. Where there is room this gives the expected 132,92 from 100,60. At a right or bottom edge, though, the keeping step takes the added 32 back off, and the window lies exactly over receiver 1. The range test shows the same fault: from max,max it places the window at max,max, the saved place itself. The step that adds 32 has no notion of "no room this way, go the other way".

I want a small rule that works on a place that is already on a screen. Start from receiver 1's kept place. On each axis, try 32 further right or down and keep that on the screen. If the kept result moves at all, even by less than 32, use it. If it does not move, go 32 left or up instead. Passing the keeping step in as a function lets the form code use the real screens and lets the tests use a fixed set of screen areas. An offset of 0 gives receiver 1 its kept place unchanged. Each axis is handled on its own, so an edge on one side still leaves the other axis moving right or down.

The cases to pin down are: room in both directions; the bottom-right corner; a saved place beyond the corner, which is kept first and then moved left and up; a right or bottom edge on one axis only; a saved place left of and above the screen; partial room, where the window moves less than 32; a window at the right edge of the left screen of two side-by-side screens, which goes left rather than onto the other screen; and a screen smaller than the window, where the place stays at 0,0. The form tests also need updating. Receiver 2 now logs a move to 100,60 before 132,92. The max,max row now expects max minus 32 on both axes.